The movement tests keep their bounce steps and first-frame cases as dense numeric tables written directly in C++ initializers. They are hard to read and review, and every tweak or new case means editing and recompiling the test source. I want both tables moved into plain-text data files that the tests load at run time, one case per row. The checks must stay exactly as strict as they are now, for both the Flip-on-Bounds and the plain runs. If a data file is missing or cut short, the test must fail loudly instead of passing with nothing checked.

Today the bounce check in TestMovement walks a six-entry array of structs with the fields down, boardLeft, start, dir, at, code, lr and tb. Several of those fields are written in terms of the loop's flip variable: a horizontal step's code is "flip ? 1 : 7" or "flip ? 2 : 7", and the lr and tb mirror bits are literally flip or false. The first-frame test uses a plain eight-row int[6] array, destructured into type, dir, flip, lr, tb and code. Both tables are only numbers, so they fit well in a text file of integer rows.

The bounce table is the awkward one. A text file cannot hold an expression that depends on flip, so I will store the value each row takes with Flip on and work out the rest in the loop. The expected flip code becomes t[5] when flip is set or the step is vertical (t[0]), and 7 otherwise. That matches the old table: horizontal steps gave 1 or 2 only with flip, and vertical steps always gave 3 or 4. The mirror check becomes design.mirrored(flip && t[6], flip && t[7]). The file then marks lr on the first and third rows and tb on the fifth, which reproduces the old flip-or-false values. I could keep two flip-specific files or add a flip column, but that would duplicate rows that differ only by a rule the loop can apply itself.

I'll load each file with QFINDTESTDATA and a helper that splits lines into integer lists (numberRows). I still need to check whether that helper already exists in the test utilities or has to be added, and how it handles comments and blank lines. The long explanatory comment about the 100-wide block, Speed 3 and the edge limits should move into the data file so the numbers keep their explanation, with a short pointer left in the test. Columns are accessed by index, so the bounce file's header must document the column order: down, board Left, start, direction, turning position, flip code, left-right, top-bottom.

The main edge case is a missing or truncated file. QFINDTESTDATA can fail to find it, and an empty row list would make both loops do nothing and pass silently. So I'll compare the row counts first: six bounce steps and eight first-frame cases. A row with too few columns would index out of range, so the helper or the file format has to keep every row the full width.

The test should pin down the same behaviour as before: the turning position, the FlipCode after each step and the mirrored sheet block for the bounces, and the per-case setup and expectations for the first frames. Both the Flip-on and Flip-off passes should give the same expectations as the old inline tables.